When we run a program briefly to read its output, such as the version check on a freshly downloaded copy, anything that program starts in a session of its own escapes the cleanup. At the time limit only the program's own session is killed. Descendants that called setsid keep running, may keep our output pipe open, and may keep the checked file busy afterwards. We want the run to leave nothing behind: every descendant should be gone once the call returns. Start failures and timeouts should still be reported as they are today.

Today run_for_output uses posix_spawn with a fresh session from init_session_attr. Stdin comes from /dev/null, stdout goes to our pipe, stderr goes to /dev/null, and every higher descriptor is closed. The call then polls the reader and a pidfd until a deadline. On timeout it sends SIGKILL to -pid, so it reaches the program's process group. If the program exits on its own, nothing else is done. So any descendant that moved into another session or group survives in both cases. Such a descendant can hold the write end of the output pipe, and it may keep running a copy of the program we meant to only probe. That matters now that the checked copy stays beside the program and holds a lock until its first real start.

A plain kill cannot reach a process that has left our group. What can reach it is being its reaper. With PR_SET_CHILD_SUBREAPER, orphans are re-parented to us rather than to init. Their pids then appear in /proc/self/task/<pid>/children, and we can kill them in rounds until waitpid reports ECHILD. Setting that flag on the application itself would make it reap every orphan of every subsystem, so I put it on a forked helper. The helper closes everything except the output pipe and a new report pipe, so the app's sockets do not linger. It also unblocks all signals and resets handlers to default. SIGCHLD being ignored would otherwise break waitpid in the helper. The helper forks the real program with the same fd setup as today, calls setsid, and keeps the ETXTBSY retry: up to 20 tries, 25 ms apart. It waits up to the limit, using a pidfd or 20 ms naps on kernels without one. At the limit it kills the group and the child. Then it closes its copy of the output pipe, sweeps its descendants and writes back a small fixed report: start errno, wait status and a timed-out flag.

Because the helper is forked from a threaded program, it may use only system calls, with no allocation. Its path is built by hand into a char array, and the children list is read into a static buffer. Exec failure reaches the helper through a close-on-exec pipe. A successful exec closes that pipe, so the read sees end-of-file and no error. The sweep gives up after 5000 ms, since a process stuck beyond our signals must not hold the call forever.

In the parent, the loop now waits for the helper rather than the program, with a hard backstop of the limit plus 30 seconds. After that the helper itself is killed. A poll error no longer ends the loop; the loop naps and tries again. After draining output, the parent reads the report. A short read means the helper died before reporting, and that becomes "the program's run was cut short". A start error becomes its errno text. The exit code is still set only when the run did not time out and the program exited normally.

Callers such as the install's check_runs_as probably need no change, since the signature and the RunOutput fields stay the same. The new includes are close_range, prctl and time.

Tests should cover a program that forks a setsid'd child which sleeps while holding stdout. The call must return soon after the program exits, its output must arrive, and the grandchild must be gone afterwards. The same should hold when the limit hits, with timed_out set and no exit code. A missing program should give its errno text, and a normal run should give the real exit code.